The layout test that checks labels for overlap nests a bare `for` loop holding a bare multi-line `if`, with no braces. That is hard to read, and a later edit could easily attach a statement to the wrong body. Brace both bodies so their scope is explicit. The test's behaviour must stay exactly the same.

In `LabelsFitAndOverlapNothing`, each label is compared against every widget in `all`. The comparison is a `for` whose body is a single `if`. That `if` has a condition spanning two lines, and its body is one `EXPECT_FALSE` with a streamed message. Neither level has braces. The compiler reads it correctly. But the mix of multi-line condition and multi-line assertion makes the scope easy to misread. It is also the classic dangling-statement risk: a line added under the loop would quietly fall outside the `if`. This file does not show whether a style rule requires braces. The same cleanup seems to be applied to a bare `if` around `EXPECT_NE` in the dispatch test, so probably it is a consistent convention.

I am only adding braces to the `for` and the `if`. I leave the skip conditions untouched: the widget itself, hidden widgets, and `Anclaje1`. I also leave the geometry intersection check and the failure message as they are. I am not restructuring into an early `continue`, because that would change more than the readability issue calls for. Nothing new needs testing. The test must pass or fail exactly as it did before.